The test builds work out each window's present path by intercepting SDL_CreateWindow and SDL_GetWindowSurface and keeping records keyed by SDL window. SDL reuses those pointers after it quits and starts again, so the records can go stale. The wanted outcome: the back end itself knows the newest window's path, including after that window is gone, and the tests ask it. Only GPU-present failure should still need SDL_RenderGeometry intercepted.

Today this file's only state is the map of native windows keyed by HWND value. keepNativeWindow stores an entry and forgetNativeWindow erases it. Nothing remembers which window was kept last, so lastWindowPath in the test support has to build its own records by intercepting SDL calls. The back end already holds the answer: a native window with a non-null gpu presents through the GPU, otherwise through shared memory. I'll remember the newest HWND in keepNativeWindow and answer newestWindow from nativeWindowOf(newest).

The awkward case is a window that is already closed. Tests still read its path afterwards. So forgetNativeWindow takes a snapshot into newestGone before erasing, but only when the handle is the newest one. Before any window exists, both the lookup and the snapshot give opened false. The header gains NewestWindow and newestWindow. The test support drops its CreateWindow and GetWindowSurface hooks and counts GPU presents by HWND. Tests should pin down three things: the GPU and shared-memory paths, the path still reported after the window closes, and "none" before any window is opened.